The main window cannot yet open or save figure files, or copy the figure box picture to the clipboard. The shared window interface the program logic talks through needs these file and clipboard services. Without them, commands for loading, saving and copying figures have nothing to call, and tests cannot check their behaviour against a fake window.

FrmNuboWin already implements the Window interface for things like the wait cursor, showing the main window and ending the program. It has nothing for file dialogs or the clipboard. The interface is gaining four members: an open dialog, a save dialog, a way to set the remembered dialog file name, and copying the figure box picture. So the real window must implement them. I delegate to the platform helpers RunFileDialog and PutPictureOnClipboard rather than calling Qt dialogs inline. That keeps the window thin and matches how the other platform services are included.

Both dialogs propose FilePartOfPath(dialogFileName_) as the default name. When the user confirms, the full chosen path replaces dialogFileName_, and a cancel leaves it as it was. The fake window in the tests behaves the same way. It records each dialog's mode, folder, filters and proposed name, and a cancelled answer does not overwrite the name. The clipboard copy takes picFigBox's current picture and size. Tests should pin down that a cancel returns no path and keeps the old name, that the proposed name follows the last chosen or set path, and that the clipboard gets the canvas picture at the canvas size.